Extracting an archive with many files is slower than it needs to be. For every file entry the extractor walks the whole path below the output folder, checking each part for links, even when dozens of earlier files in the same folder already went through that walk. Deep trees with many files repeat this work thousands of times. I want each target folder checked once per extraction, with only the file's own name checked for each entry. Every item that is refused today because a link lies on its path must still be refused, including top-level files and directory entries.

Right now `GetStream` calls `platform::HasNoLinkBelow(m_outputDir, m_item.itemPath)` for every entry that passes the `IsLink` and `IsSafeRelativePath` checks. `PrepareItemFolder` already keeps `m_preparedFolders`, so that creating the folder and calling `RemoveStaleTempFiles` happen once per extraction. The link walk, though, runs on every file. The cache is the natural place for it. I'll have `PrepareItemFolder` take the folder part of the item path, relative to the output folder, and check that folder for links only when it is not yet in the set. It returns false on a refusal, and `GetStream` turns that into `kSzRefused`. After that, the only part left to check for each entry is the file's last name, checked below `m_outputDir + folder`. Caching the result is only valid because nothing this extraction writes can be a link: link entries are refused by `IsLink` before this point. That assumption belongs in the comment.

Directory entries keep the full-path check, since they don't go through the cache. I'm not caching them because `PrepareFolderItem` may rely on a different order, and directory entries are usually few. For a top-level file there is no slash. `rfind` gives npos, the folder is empty, and `substr(npos + 1)` yields the whole path as the name. An empty folder skips the folder check, but the name is still checked below `m_outputDir`, which presumably ends in a separator, since `diskPath` is built by plain concatenation. The set now holds relative folders instead of disk paths. That needs a new member comment and matching use at create_directories and RemoveStaleTempFiles (both use `m_outputDir + folder`). The header declaration changes to return bool.

Tests should pin down several cases. A file whose folder contains a link is refused. A second file in the same folder is also refused, because the folder was never added to the set. A file whose own name already exists on disk as a link is refused. A top-level file that is a link is refused. A directory entry running through a link is still refused.